Before the last arrival, the priority scheduler simulation still works through the range step by step, or by hunting for cycles, even when the process in front can never be displaced: it came first and has the smallest priority. Long bursts make this very slow. Runs of steps behind such a front should be taken in large jumps, leaving every process in exactly the order that stepping one step at a time would give.

Today `ready_range` can only hash and compare its own current `order_`: `key_hash()` walks `order_`, and `keys_stand_as_in` takes a `column`. `admit` returns nothing, so the caller cannot tell whether a call brought anyone in. I want a fixed-front stepper that keeps arrangements of its own, probably in plain buffers. So I add overloads of `key_hash` and `keys_stand_as_in` that take a raw `std::int32_t*` covering `size()` entries, and have the existing forms pass `order_.data()` or `order.data()`, which keeps their behaviour. This is simpler than forcing the stepper to build a `column` each time it wants to test a candidate arrangement. `processes()` exposes `arrival_.count()`, which lets the stepper size its buffers for every process. `admit` now returns whether `waiting_` moved, because any new arrival breaks whatever the stepper has carried across a finished front, and the loop must then start it afresh.

`front_is_fixed` assumes the range is in arrival order. It returns false when the range is empty, and otherwise checks that every priority is at least the front's. Ties count as fixed, which probably relies on the priority ordering being stable. A test should build crowds with a forced fixed front, take random step counts (small ones and thousands) and compare against repeated `order_by_priority`/`order_by_arrival`, including across front finishes.